Events with many points fail for no good reason. A harmonic event of 120 000 intervals, or a random event of 140 000 lines, overruns the evaluation's fixed work store and stops with an out-of-memory error. The error then blames the wrong store: it suggests --store-memory and quotes a four-words-per-mode estimate. Such events should simply run, with as much work store as their frequency lists need. Only an event too large for the machine should be refused, and the refusal should be clear and come before any output is written. Separately, with spectral lines the evaluation silently merges points closer than 0.001 Hz. That yields fewer rows than the user asked for. It should be refused at the key instead.

Today run_event builds the request arrays and never sets the evaluation's work-store option, so every event gets the same fixed store whatever its size. When the evaluation runs out, the out_of_memory branch guesses about four words per active mode and point and tells the user to raise --store-memory. That advice misses the cause. The matrix store pages to its files; what runs out is the work store. That store holds whole frequency lists: a list completed with the natural frequencies and refined, or a transfer-function sweep.

So I will size the work store from the event. A new work_store_need function estimates the words those lists take. For a transfer-function or transmissibility sweep it uses the sweep's extra points per interval times the lines. For a frequency or random event with a completed list (kSpacing of zero) it counts the merged, refined list. A random event holds more per point, since its two members also count. When the functions keep their own points, only the list the response reads counts. Time and drop events need nothing beyond the floor. On top of the estimate go a quarter more and kWorkStoreWords, which the other code streams in blocks. I take the largest need over all requests and write it into option kWorkStoreOption of each request before its evaluation. I prefer this to raising the fixed store, which would cost every small event memory it does not need. Reusing --store-memory would enlarge the wrong store.

The need is capped at INT_MAX, which is what the option can address, and at half the machine's physical memory, read with sysconf. If the need exceeds that cap, I refuse at event.intervals, or at event.frequencies when a list is given. The message gives both sizes in MB and says which limit applied. The check runs before outputs.lock(), so nothing is changed on disk. The out-of-memory message that remains for a failed run quotes the store actually given and advises fewer intervals or fewer extra points.

Long even lists expose a second problem. The evaluation computes even points from a single-precision start and end, with a single-precision step. Our event_points and write_excitation_functions use a double step. Over a hundred thousand intervals our points drift off the evaluation's points. A shared even_step gives both the evaluation's step, and points are formed as j * step + start from a float start. With spectral lines the evaluation also takes points closer than 0.001 Hz as one, keeping the later. So check_point_spacing, run when completed_list(e) holds, refuses such events at the right key. The comparison mirrors the evaluation in float, multiplying the gap by 999.99994f against 1.0f. It suggests fewer intervals or spectral_lines = false, or frequencies further apart when a list is given.

work_store_need reads a const EventArrays, so EventArrays needs const overloads of header3 and option. Its declaration and the two constants belong in the header beside store_memory_words.

A test should run a harmonic event of 120 000 intervals. Its row count should fall between 120 001 and that number plus the natural frequencies in range, and sampled values should match the tip receptance. A random white-noise event of 140 000 intervals with spectral_lines = false should give exactly 140 001 rows matching the squared receptance. An event of 1 000 000 intervals should exit with status 1. Its message should name close.toml:8, the key event.intervals, and the points 1 and 1.0004 Hz.